Several test sources do not match the project's formatting style: data rows, trailing comments, line wrapping and one-line helper functions are laid out by hand and differ from what the formatter produces. Any edit to these files then mixes real changes with unrelated layout churn, and a formatting check over the tree would flag them. The test files, this time-code test included, should be brought to the formatter's style with no change in behaviour: the same data rows, row names and expected values.

In `insertColons_data` and `removeColons_data` each `QTest::newRow` call streams two string literals on one line, for example the "zero" row with "000000" and "00:00:00". The formatter does not keep two adjacent string-literal operands of `<<` on the same line. It breaks before the second one and lines it up under the first `<<`. Elsewhere the output differs in other ways: trailing comments get aligned, a short function body goes onto its own lines, and some wrapped rows are joined back into one line. All of these files probably drift for the same reason: they were edited without running the formatter.

I could put formatter-off markers around the data tables to keep the compact one-row-per-line tables. That would leave exceptions scattered through the tests, though, and make the check harder to trust. The simplest fix is to accept the formatter's output as it comes, even though the two-literal rows get taller. I won't rename rows or touch values to make the layout nicer, because that would count as a behaviour change.

The risk is low, because only whitespace and line breaks move. I still need to make sure no literal gets split or merged. Two adjacent string literals in C++ concatenate, so a careless edit could quietly change data. The real check is that every data-driven test still passes with the same rows and expectations, and that running the formatter again over these files leaves them unchanged.